Arc text is awkward to edit. A selected text should show the eight handles of a box and, while it is not distorted, one more handle in the middle of its arc for bending it, recorded as an undoable "変形" step. Today the editor treats text by the interfaces it implements rather than as a box, and it does not ask whether a distorted text still offers its arc. A drag that ends with the text almost straight should also leave it exactly straight, unless Alt is held, since Alt turns snapping off everywhere else.

At present TEditDesigner decides everything with plain dynamic_casts. CreatePivots tests for IDOLine before TLORectBase, and HandleGhost and CreateGhost test for IDOCurve and IDOLine first. A text that carries the curve interface for its arc is therefore probably handled as a line, with two end handles and a bulge handle instead of box handles. The cast also answers yes whether or not the text is distorted. When a TCoonsDistortion is bending the text, the arc handle means nothing, but nothing hides it or stops a drag on it.

I plan to separate the two questions. Whether an object is a line becomes "implements IDOLine and is not a TLORectBase", so a text goes down the rect path for its pivots, handle ghosts and creation ghost. Whether an object can be bent now goes through Offered<IDOCurve>. I expect that helper to let an object withhold its curve while distorted, but I still need to check that TLOText actually does this. The bulge pivot is then added after either the line or the rect pivots, which should give lines and arcs the same handles as before. For snapping, I will have TCurveGhost::Move keep the shift state. If the copy is a TLOText, Alt is not held, and the absolute bulge is below a fixed threshold of 50, the bulge is set to 0. Plain arcs are left alone, since for them a near-straight bend is probably intended.

The test should check several things. The handle codes for a plain text are the eight box handles, including the two code-8 rotate handles, followed by the bulge code 2. Dragging the middle up by 200 gives a bulge of 200, with the caption "変形". Pulling it back to 40 snaps to 0. A drag up by 40 from straight with ssAlt keeps 40. Once a distortion is set, the bulge handle is gone, and a drag with handle 2 leaves the bulge at 0 and adds no undo step.